When I design a stage, the only way to judge how hard it is is to test-play it myself with F5. I want the editor to measure difficulty for me: F6, "難易度を分析(&A)" in the play menu, should open a window with figures for an expert and a casual player. That window should follow the stage as I edit, undo, open or clear, without taking the keyboard from the canvas. A "ヒートマップ(&T)" toggle (Ctrl+T) should tint the bricks by how troublesome they are, so I can see where to rework a level.

Right now the play menu offers "試遊(&P)" on F5 and "試遊の設定(&S)...", and playSettings_Click just runs the dialog and ignores the result. The canvas already takes a tooltip source and an overlay, and closeEvent shuts the palette and the play window before stopping Timer1. Nothing in the editor measures a stage. The designer's only evidence is their own play, which is slow and depends on how well they play. The difficulty window will run many games with automated players. What the main window must do is open it, keep it fed with the current stage, and show its per-brick heat over the canvas.

I will follow the pattern of the play window. The editor holds a QPointer to one lazily created window. OpenAnalysisWindow creates it on first use, sizes it, and places it 16 pixels to the right of the editor's frame. If that would run past the screen's available right edge, it goes to the left of the frame instead, clamped so it never starts left of the screen. Showing it again only raises it. Only a window that was hidden gets SetStageNow, so F6 on an open window does not throw away games already running. Both analysis_Click and heatMap_Click go through this path. heatMap_Click works out the new state from whether the heat map is shown now, which means a first Ctrl+T opens the window with the map on.

Keeping the window current is a second connection to StageDocument::TableChanged. It calls SetStage only while the window is visible, so a closed window costs nothing. SetStage should restart after a short pause, because a pen stroke or a run of undos fires many changes. Changed play settings are different: they alter the rules the games are measured by. So when the dialog is accepted I call SetStageNow. A cancelled dialog changes nothing and restarts nothing.

For the heat map I considered drawing through the existing overlay. But that hook is probably already owned by the editing controller for tool previews, and the preview should stay on top of the tint. So Canvas gets a second hook of the same kind, an underlay. It is painted in the same client coordinates, inside save/restore, before the overlay. PaintHeatMap returns early unless the window exists, is visible and has the map on. It skips empty slots (Hardness 0) and slots with negative heat, which I take to mean not yet measured. It stops at the shorter of the table and the heat vector. BoxOf can give reversed or extreme coordinates, so I order the corners with min/max and clamp them to -1..4096 before building a QRect. Then I intersect the result with the canvas rectangle and fill it with HeatColor.

The window reports HeatMapChanged. In response the editor sets the menu check (-1 or 0, like the other toggles) and repaints Picture1. That keeps the menu right even when the map is switched from inside the window. The header needs the new slots, the heatMap MenuItem pointer, the QPointer, and forward declarations of QPainter and AnalysisWindow. closeEvent must also close the analysis window so its games stop with the editor.

Tests should pin down a few things. F6 opens a window titled "難易度の分析" that finishes with AnalysisGames games each for the expert and casual players and none for the random player. Its progress bar hides when done, and its settings label begins "試遊の設定". F6 again brings back the same window. An edit updates the figures while the keyboard stays with the editor. The heat map toggle and its check mark follow each other. Closing the editor mid-run is clean.